The test double that wraps a database connection and simulates a dropped link can only lose the connection after a fixed number of calls or after a fixed number of rows read. That makes it awkward to test recovery at a specific point in a multi-step operation, such as just before a particular UPDATE or a write to one table. Tests then have to count calls, and they break when the call order shifts. We want a test to be able to say "the connection drops when this statement is sent, before it runs". The trigger should work for queries, executes, and the add/modify/delete writes.

The wrapper decides whether a call reaches the inner connection through Reaches(). That function takes no arguments. It sets lost_ when callsBeforeLoss hits zero, decrements the counter while it is positive, and returns !lost_. OpenX, Openforward and ExecuteX all go through it. Add, Modify and Delete go through Writes(message), which calls Reaches() and sets message to kLostText on failure. Because none of these paths sees what is being sent, the only way to aim a loss at a given statement is to count calls up to it. That is brittle.

I'll add a public string member, lostAtStatementWith, next to the existing knobs, and clear it in the reset alongside the other fields. Reaches() will take the statement text, and Writes() will take it and pass it on. The loss triggers when the string is non-empty and the statement contains it as a substring. The empty string has to mean "never", because std::string::find with an empty needle matches everywhere, so the explicit empty() check is required. Matching by substring fits how tests think about statements, for example a table name or a SET clause, better than exact equality would. For the write methods, the text checked is what actually describes the write: the xml for Add and Modify, and the condition for Delete. The table argument isn't checked. A test that wants to target a table through Add probably has to match something inside the xml.

The new condition only sets lost_ and does not return early, so the callsBeforeLoss decrement still runs as before. Once lost, the wrapper stays lost, which matches the existing behaviour: later calls fail too, Status() reports false, and LastError() returns kLostText. The matching statement itself never reaches inner_, because the check happens before the forwarded call. That is the "before it runs" guarantee.

Tests should pin down several things. A matching ExecuteX returns false and leaves the database untouched. A non-matching statement before it still goes through. Open calls with a match return null. Add, Modify and Delete with a match fail and set the message to the lost text. After a reset, the trigger is cleared.